The Settings command has no single entry point that builds the sheet, optionally opens it on the Customize page for a given list, and returns the confirmed engine settings or nothing on cancel. Because the sheet is modal, end-to-end tests cannot drive it through the real window. Both are needed.

Today CSettingsSheet is a modal QDialog, built from a copy of the engine settings, the condition list and the customisable lists. Whoever opens it has to call showCustomize and exec() and then read engineSettings(). The end-to-end test works around this by building its own AppContext and SiteTreeModel. So it never goes through the real window's Settings command. I want a static run() on the sheet that does all of this in one place. It returns std::optional<engine::EngineSettings>, empty when the result is not QDialog::Accepted. The conditions passed in by reference are replaced on confirmation.

A blocking exec() stops a test from answering the sheet, so I add a static hook, setRunner. It takes a std::function that receives the sheet and returns what exec() would. It is kept in a function-local static in the implementation file. An empty runner falls back to exec(), so tests must reset it in cleanup. A test then starts PagelystApp and has the runner confirm conditions or a proxy. It checks that the confirmed conditions colour the site-tree row and its details, that the confirmed proxy carries the next run, and that the crawl's stored Enabled value is the Auto toggle's.